The six setup-parameter inputs (plate gap, voltage, diameter, droplet density, medium density, viscosity) are listed by hand in more than one place. If a parameter is added or the lists drift apart, an input can silently miss its read-only handling or its change wiring. The set of inputs should be defined once and used everywhere.

Right now `LaboratoryWindows::updateInputs` walks a hard-coded initializer list of the six line edits. It sets each one read-only while the laboratory is holding, and sets the diameter edit read-only when `m_concealed` is set. `MainWindow::connectEvents` keeps a second hand-written table that pairs each edit with its `SetupParameter`. The two lists can disagree, and only the second one knows which parameter an edit stands for. I want one mapping from parameter to edit on `MainWindowWidgets`, probably a switch over the enum so compilers can warn about a missing case. Then both loops can iterate `AllSetupParameters`.

In `updateInputs`, the diameter test compares the parameter against `SetupParameter::Diameter` instead of comparing pointers, and the held/concealed logic stays the same. The mapping returns nullptr for an unknown value. `AllSetupParameters` should hold only valid enumerators, which still needs a check, so nothing gets dereferenced as null. A test should confirm that every parameter maps to a distinct, non-null edit. It should also check that only the diameter becomes read-only when concealed and not held, and that all six become read-only when held.